In the dakuten composition code inside Compose, the trailing comments on the kana range checks don't line up. The comments after kaToChi and tsuToTo sit in a different column from the one after haToHo. I want them aligned so the three related checks read as one block.

Inside Compose, the branch for mark 0x3099 defines three booleans. kaToChi covers か through ち, tsuToTo covers つ て と, and haToHo covers は through ほ. Each has a trailing comment listing the kana it covers. The haToHo line has the longest expression, and its comment starts further right than the other two. That makes the block look ragged and hides that the three checks are parallel. It also looks like the sort of thing a formatter with trailing-comment alignment would flag.

The fix is whitespace only. I pad the kaToChi and tsuToTo lines so their comments start in the same column as the haToHo comment. Moving the haToHo comment left isn't possible, because its expression is already the longest of the three. The conditions, the ranges 0x304B–0x3061, 0x3064–0x3068 and 0x306F–0x307B, the parity and modulo tests, and the return of base + 1 all stay exactly the same. No test change is needed. Existing composition tests, if there are any, should pass unchanged.